Resolving a stream URL for an episode often fails for entries exactly as the folder listing produced them, because the resolver treats the whole entry path as the feed. It should accept the listed entry path (or the feed's own URL) and return the same episode the listing shows, so playback works for anything a user can browse.

Right now `resolve_stream_url` looks up the whole `path` with `vepod_find_source`, fetches that feed, and takes the first item whose id matches. If that item has no URL, it gives up. The listing follows different rules. `kept_items` skips items without a non-empty `url` or an `id`, and keeps the first of duplicate ids. Entry paths are built as the folder path, a '/', and the percent-encoded id. Because the two sides follow different rules, a listed entry's path names no source, and the resolver can land on an episode the listing hid.

I'll move the shared rules into the header: the "listed" predicate, appending an encoded id to an entry path, and a finder that both callers use. The finder takes the feed from the part of the path before the last '/', or from the path itself when a host passes the feed URL. Splitting on the last '/' only works because ids are encoded. It matches the episode by id, or else by the decoded id segment, and considers only listed items. It should keep the slot's real error code when a load fails, but answer not found when it fails softly, since such a slot holds VEPOD_OK.

Tests should pin down:
- a folder/id path, and the feed URL plus an id
- an id given only in the path
- ids containing '/'
- duplicate ids
- items with an empty URL
- the NUL-truncated case, which should answer not found